Several field-frame tests each open their own harness only to check one small thing. The piece-placement check and the error-overlay check could share one opened field. I want them folded into one test so the suite does less repeated setup. It must still show that pieces draw where they lie, that the table shows through, and that a reported error appears only once the overlay is toggled on.

Right now PiecesAppearWhereTheyLie opens a FieldHarness, takes a frame, checks each piece centre against PieceColour and samples the table grey at (5,5). AnErrorShowsOnTheOverlayOnlyWhileItIsOn opens a second harness, calls reportError("glError: 1282"), checks GLErrorsP.sLastError, then samples (14,14) before and after Key_I. The same folding is happening across other test files, where pairs with the same fixture become one test. So I'll run the piece checks first on the freshly opened field and carry straight on into the error part. The frame has to become a non-const QImage so it can be re-taken after the error and again after the key.

I'll move the first grey sample from (5,5) to (14,14), the point the error box later tints. That gives one point checked three times: the table grey before any error, still grey after the error while the overlay is off, and red-tinted once Key_I turns the overlay on. Taking the first frame before reportError matters, so the piece colours are not checked with an error pending. The merged test should still assert the "Error: glError: 1282 (at time: " text in sLastError, and it needs a name that covers both behaviours.